Application has two constructors that duplicate the base-class and member initialisation and then both call a private setUp() helper for the single-instance registration and the rest of the setup. I want a single construction path, so the two constructors cannot drift apart.

Today the constructor without a remote and the one taking a remote each repeat the same initializer list: the QtService base built with singleInstanceGuard(serviceName), configFileName_, and remote_. Both then call setUp(), which does the gInstance compare_exchange_strong check and the rest of the setup. The helper exists only because the two constructors cannot share an initializer list, so the default constructor should delegate to the remote-taking one, passing *OrxServiceClient::instance(). The body of setUp() then becomes the body of that constructor, and the private setUp() declaration in the header goes away.

With delegation, the target constructor runs completely, including the single-instance check, before the delegating body sets namingClientOf_. Previously setUp() also ran before that assignment, so the order stays the same. For namingClientOf_ I cast &remote_ back to OrxServiceClient* instead of calling instance() a second time. That ties it to the exact object remote_ is bound to. The cast is only valid in this constructor, because there remote_ is known to be that client. A test should pin down that both constructors still enforce the single instance, that the default one registers this as the naming client, and that an injected remote is left untouched.